Tests can already inject per-operation faults, but they cannot make a single folder fail. Listing a directory should honour an injected folder fault for that folder and report it as a read failure. That lets tests check how a failed listing is handled without relying on real permissions.

ListDirectory takes the native directory path and starts work on it straight away. It encodes the path and opens it with O_NOFOLLOW, which is why it handles the trailing slash with care. None of that looks at injected faults, so a folder fault armed for this directory has no effect here. The other platform entry points are gaining the same kind of path-fault check: opens, stream reads and writes, and the attribute and time helpers. Listing a folder counts as reading it, so I check cPathAccess::Read against nativeDir first and return the fault code if one is set.

I place the check before any kernel call. That way an injected failure never touches the disk and matches what a real open error would return. Whether the trailing-slash form still resolves to the armed folder depends on how CheckPathFault normalises paths, which I still need to confirm. The fault registry strips trailing slashes when a folder is armed. A test should arm a read fault on a folder and expect ListDirectory to return that exact code with no entries. A second test should confirm that a sibling folder still lists normally.